The tool has no way to ask it for its current state. Running it with "status" is rejected today as an unknown subcommand. It should accept a bare "status" command that reports state, with help available as for the other subcommands. Any stray argument should be refused with a clear message naming it.

ParseCommandLine compares the subcommand string against "replay" and "record" and the help flags. Anything else falls through to the unknown-subcommand branch, so "status" cannot be parsed today. The command takes no options. A separate argument-parsing function like ParseRecordArguments would be overkill. Instead I add a branch that sets CommandKind::kStatus and loops over the rest arguments while command.usable() holds. In that loop "--help" or "-h" sets help, and any other token sets the error "status takes no arguments, not " followed by that token. Because the loop stops once the command is unusable, only the first stray argument is named.

The enum needs a kStatus value. Main needs a case that calls a new RunStatusCommand in its own header. Tests should pin three things: "status now" yields the exact error message, "status --help" resolves to kHelp, and a bare "status" resolves to kStatus.